The stock window used to put pieces in the cart only lists one type at a time. To find an article you must already know its type, pick it from the menu, and then look for the code in the grid. A barcode scanner, which types a code and presses Enter, gets you nowhere. I want a "Trova codice" field on that window. Typing part of a code should list matching stock rows of every type, each showing its own type. The text must match literally and ignore case. A full code followed by Enter should go straight to the pieces question. Choosing a type afterwards should list that type as before.

Right now AggCarrello_frm fills its model through mostraTipo. That function turns the chosen type code into an id with IdTipo and loads VisualizzaRimanenze for that id, or nothing when the id is 0. It then parks the grid on the last row. The type column always returns codiceTipo_, because every listed row belongs to the one chosen type. Nothing lets a user reach an article by its code alone, and Enter in the window does nothing useful for a scanner.

The data side needs a query across types that carries each row's type code. I'll add TrovaRimanenze as zone 25. It LEFT JOINs tipo so rows of a deleted type still appear, with an empty type from coalesce. RigaRimanenza gets a tipo field, defaulted so existing initialisations keep compiling. The existing prefissoLetterale already escapes %, _ and the escape character for LIKE, but it also appends the trailing %. I'll rename it letterale, make it escape only, and have SuggerimentiCodice add its own % while the new query wraps the text in % on both sides. Case-insensitivity then probably comes from LIKE itself for ASCII codes.

On the form, I'd rather reuse the same grid and model than open a separate search dialog. Modifica, Cancella and double-click then keep working on found rows unchanged. A ricerca_ flag tells the model's type column to show r.tipo instead of codiceTipo_. The search result lands on the first row, the lowest code, unlike the type listing.

Switching back has a few traps. An empty field has to return to the chosen type, so trova calls mostraTipo(codiceTipo_). When no type was ever chosen, that code is empty. IdTipo on an empty string would probably go to the database and might report a fault, so mostraTipo treats an empty code as id 0 directly. Choosing a type from the menu must clear the field and drop ricerca_. But clearing fires textChanged, which would call trova and mostraTipo again. So mostraTipo clears the field under a QSignalBlocker, and only when it holds text.

For the scanner, returnPressed goes to codiceLetto. It looks through the listed rows for a code equal to the field's text, case-insensitively. On a match it selects that row, runs aggiungiACarrello and selects the field's text, so the next scan replaces it. With no exact match it does nothing, because guessing among partial matches would put the wrong article in the cart. The header comment and the new members need the matching declarations.

The test should seed two types plus a row whose type id has no tipo row. Searching "Vt" should list VT-6, vt-60 and ZVt, with the last showing an empty type. Searching "%" and "_" should find only A%B and A_C, not AxB, which proves the wildcards match literally. An empty field should return to the bare empty row. Typing "vt-6" and Enter should ask the pieces question and put VT-6 with the given pieces in the cart. Choosing Colle should then show an empty field and only Colle rows. No error reports should appear throughout.